Parsing of expressions spends more time than it should in two hot spots: stripping the outer parentheses of a range, and scanning for an operator's name among the candidate positions. Each does more work per step than needed: a partner lookup where one byte would already rule a range out, and a library call to compare a few bytes. Parsing should get cheaper with results unchanged.

In `survey_range` the loop strips a wrapping pair while the range opens with '(' and `source.partner(*from)` equals `*to - 1`. The partner lookup runs even when the last byte is not ')', and then it cannot match. I add a check that `text[*to - 1]` is ')' before the lookup. `&&` short-circuits, so the lookup is skipped whenever the byte test fails. When it passes, the result is the same as today. The `check.pass(kNodeUnits)` budget stays last, so it is charged only when a strip would actually happen.

In `choose_operation`, each mark whose byte matches `row.name[0]` is confirmed with `std::memcmp` over the rest of the name. Names are a few bytes long, so the call costs more than the compare itself. I replace it with a small inline byte loop in the anonymous namespace. I also use `length - 1` as the count: the bounds test beside it uses `length`, while the call uses `row.length`, and I want one value for both. Whether `length` can ever differ from `row.length` still needs a look before I rely on that. The `length == 1` shortcut and the `to - q >= length` guard stay as they are, so the loop never reads past `to`.

Tests should pin three things: identical parse results for nested parentheses like "((a))", ranges such as "(a)+(b)" where the partner is not the last byte, and multi-byte operators found next to the end of a range.